With automatic reopening on, a device that is still present but whose reads fail at once is lost, waited for, reopened and lost again, over and over. The user never hears about it properly. After a couple of such quick failures, the loss should be reported and the session should stop waiting.

Today deviceLost releases the port and, whenever reopen_ is on and we are not closing, calls awaitReturn. If the port still sits in the listing, reopen probably succeeds almost at once. The next read then fails again, so the cycle never ends. I want to count losses that come soon after a reopening. I'll record returnedAt_ in reopen on success. In deviceLost, a loss counts as quick when it comes less than 2s after that moment and ports_.locate(awaited_) still finds the device. quickLosses_ grows on each quick loss and drops to zero otherwise. We keep waiting only while it is below 2, and returnedAt_ is cleared each time so stale times are not reused.

I don't use a plain retry cap because a genuine unplug and replug, or a port that stays open longer, should still be waited for. The presence check keeps real absences waiting. The portLost_ parts are still told either way. The header comment on setReopenAutomatically needs a note. An existing test that expects a single report must turn reopening off. A new test should pin down three losses, two returns, no waiting and a closed session. It should also check that after a later normal open, an unplug is waited for again.